When a frame's planes cannot hold the requested rectangle as a picture, the scaling and conversion paths still build (or rebuild) a libswscale context first, and rendering may even reallocate the caller's image, before refusing. Bad input should be rejected before any of that work or visible side effect happens. Empty rectangles should still be refused as they are today.

In VideoFrameQt::scaleTo I currently call context.acquire for the source rectangle and the target size, and only afterwards describe both pictures with frameops::framePicture and run planes::swsConvert. So if framePicture refuses the source or target, the ScaleContext has already been asked for a scaler it will never use, probably replacing whatever it had cached. renderFrameInto is worse: it may reallocate the caller's QImage, then acquire, and only then check framePicture. qimage2videoFrame acquires before describing the drawn rectangle of the frame. The fix is to move the picture description ahead of any allocation in all three places. Leaving it after the scaler and making it cheaper would not help, because the side effects come before it.

One edge case needs care. For an empty rectangle (columns or rows below 1), framePicture probably cannot describe anything. I skip the description there and let acquire return null, so the "swscale context is null" path still does the refusing as before. In scaleTo, only the final swsConvert stays after the scaler. Tests should pin down that a refused render leaves the caller's image unchanged, and that empty rectangles still fail. The swscale row tests are also being widened to more widths and heights, plus steep reductions of sources that end exactly at their last row.